Photos taken on iPhones and many recent Android phones are stored as HEIC/HEIF, and the app does not handle them. Importing a folder skips .heic, .heif and .avif files, and the decoder, which relies on OpenCV, cannot read them. Users should be able to import these photos like JPEGs: pixels in the right colour order, turned upright according to the rotation stored in the file, and a working preview. A HEIF file whose header claims an absurd size must be refused before any decoding happens, as other formats already are, so that a crafted file cannot exhaust memory.

Today every decode goes through decodeRgb, which wraps the bytes in a one-row cv::Mat and calls cv::imdecode. Its result then goes through the colour swap used elsewhere for OpenCV's BGR order. The memory guard, declaredPixels, reads the image size straight from the header, at least for PNG, before anything is decoded. The import filter lists only the extensions OpenCV reads. OpenCV has no HEIF codec, so a HEIC never gets past imdecode, and the import step never even offers one.

So the fix has two places to hook into, both keyed on content rather than extension: a magic check in decodeRgb that sends HEIF bytes to a libheif-based decoder, and the same check in declaredPixels that reads the size from the container. I am putting the libheif code behind a small heif module (isHeif, decodeHeif, heifDeclaredPixels) rather than inlining it, because decode stays format-agnostic that way. I could instead register a plugin with OpenCV or convert through some other library, but a branch that is checked first is simpler. It also fits the existing orEmpty wrapper, so any libheif failure still gives an empty Mat. The import filters need .heic, .heif and .avif added. AVIF shares the container, though whether it decodes depends on libheif having an AV1 decoder available.

The edge cases that matter most are orientation and the pixel budget. HEIF stores rotation as transform properties (irot/imir) rather than EXIF. libheif applies those transforms when decoding unless told otherwise, so the decoder should let it, and must not also apply an EXIF orientation on top. The declared size has to come from the ispe box without decoding. The ispe of the primary image gives the coded size, and for the pixel budget that is what matters. A truncated file must give an empty result rather than a crash. Colour order also needs care: libheif hands back interleaved RGB, which is already what the rest of the code expects, so the BGR swap that the OpenCV path does must not run on it.

The test needs HEIC input, and checking in binary fixtures is brittle, so the test should build files with libheif's own HEVC encoder. A small helper creates an interleaved RGB image, copies each row respecting the plane stride, and sets image_orientation in the encoding options. It then writes the result through a heif_writer callback that appends to a QByteArray. If the encoder is missing, the file comes out empty, and I want a clear failure message about that rather than a puzzling decode failure.

What heifPhotos should pin down: a two-colour image round-trips at its size with a mean absolute error per channel under 4, which allows for HEVC loss but would catch a red/blue swap. declaredPixels reports 64 × 96. The same image encoded with heif_orientation_rotate_90_cw decodes to 96 rows by 64 columns, with the red top-left block now at the top right: high red at (5, 60) and low red at (60, 5). decodePreview gives a non-empty preview. A file cut to a third decodes empty.

Finally, the memory bomb. I find "ispe" in the bytes, skip the four-byte version-and-flags field after the tag, and overwrite width and height with 100000 each. The decode must then fail, and the reason must mention megapixels, which proves the refusal came from the declared-size check rather than from libheif choking partway through allocating.